When serve is running, it reports a controller's state changes as events, but new records in the controller's event log never reach the journal. We want each new record reported as its own event, exactly once and in order. Records written before the service began watching should not be repeated, since a normal log read already covers them.

Right now a poll in serve emits fleet::stateEvents for alarms and inputs and nothing else. The event log is only read by readFullLog, which reads the ring pointers at memory 6912 inline and then pulls every record. Running a full read on each poll is far too heavy. So I'll pull the pointer read out into readRingPositions, which readFullLog and serve can both use. On top of it I'll add a small follower in fleet that holds "the newest number and the slot after it". Serve then reads single records with readSingleRecord, at most a few per poll, and asks the follower whether each one counts as new. Keeping that decision in a pure class lets me test the ring arithmetic without a transport.

The follower must refuse everything until it is synced. After a sync it takes only number+1, in the slot after the newest one. It rejects the same record seen again and the stale record the ring has not overwritten yet (70001−16384 = 53617). It also rejects an erased slot, 0xFFFFFFFF. Slots wrap from 16384 back to 1. An empty log syncs as (0, 0), so the first record it accepts is number 1 in slot 1. The named block only roughly marks where the newest record is, so searchStart begins one block of four earlier and wraps for block 0 to 16381. reset has to put the follower back to unsynced. The unit test pins all of these cases. A serve test against the demo firmware checks that numbers come out consecutive and lie between what had been written before serve started and what has been written since.